The dialogs now support a table control (a list view with columns, rows, a marked row and a selection), but the screenshot tool that renders sample dialogs to PNG files for visual review never shows one. We have no picture of how a table looks under the dialog font: column widths, Japanese headers, a row that needs scrolling, a marked row drawn bold, a selected row. Add a sample table to the set of images the tool writes to the output folder. It should resemble a list of backups and have more rows than fit. The tool should fail if the image cannot be saved, as it does for the other renders.

The tool already has a series of render helpers, such as RenderBusyAwaiting and RenderCardAddress. Each one builds a dialog, shows it, pumps events a few times, grabs the widget, saves a PNG into the target folder, prints "wrote" or "FAILED", and returns whether the save worked. main combines these results into its exit code. The header comment lists every file the tool produces. A list view has no render yet, even though the Qt side now supports tables: a QTreeWidget whose selection notifies, plus SetListColumns, AddListRow and MarkListRow on the dialog.

No existing resource template holds a list view that I can borrow here. So I will define a small template inside this file, using the control builders: ListView 1300 filling most of the window, and a close button with id 2. I will go through the same builders the real resources use instead of constructing ControlTemplate by hand, because then the render goes through the same path as production dialogs. The builders header needs to be included. The template id is 0 and the title is "一覧". That is enough, since the template is only rendered and is never looked up by id.

The content comes from a controller's OnInit. I will not set it up after construction, because that is where real dialogs fill their tables, and it runs inside Initialise. The columns will be date, file, place and size, with Japanese headers and widths in dialog units. There will be nine rows of realistic backup entries, mixing ASCII and kana filenames, which is more than the 90-unit-high list can show at once. Row 1 is marked, to stand for a backup that does not decode; it reads "読めません" in the size column, so the bold face has a reason to be there. Row 0 is selected. SelectListItem on a table sets the current item, selects it and scrolls to it, all inside a quiet section, so the selection raises no notification during init. That is fine, because the sample controller ignores notifications anyway.

There are some edge cases to check. Every row array has exactly four cells, matching the columns, so nothing depends on short-row padding. The mark has to be visible in the grab, which means the bold font must apply before painting. The processEvents loop, the same one the other renders use, should take care of layout and painting. Column widths that add up to more than the list width would bring up a horizontal scrollbar. Here 86+66+40+40 is 232 against 236, so it should just fit inside the frame, though a vertical scrollbar may squeeze it. That is worth looking at in the output image.

Besides the new helper, I need one more line in main, chained with `&& ok` like the others so that one failed render does not skip the rest. The header comment also needs to mention list-view.png.

The behaviour itself is pinned by tests elsewhere: the dialog contract cases for picking from a disabled or hidden list view and for focus, and the headless test that describes a table row by row. This tool adds no assertion beyond the save succeeding. Its value is the picture, which a person checks for bold on the second row, highlight on the first, readable headers, and a scrollbar showing there are more rows.